In the folder selection dialog, pressing Enter in the path edit should select the typed folder. It should not also press the default OK button and close the dialog. Users who type a path and hit Enter expect the tree to jump there, or to see an error, while the dialog stays open.

Today the header comment already says that Enter in the path edit selects the typed folder, and that a bad path shows an error box and leaves the tree and text alone. But OkButton is marked default with SetDefault(true). The form's dialog-key handling probably turns VK_RETURN into a click on that default button before the edit acts on it. So Enter can close the dialog with whatever was selected before, or close it right after the error box. The fix is to override Dispatch on the form and swallow CM_DIALOGKEY for VK_RETURN only while DirEdit exists and has focus. It sets Result to 0 and returns, so the key goes to the edit. Everything else goes to TForm::Dispatch.

I prefer this to clearing the default flag, because Enter elsewhere, such as in the tree, should still press OK. Checking DirEdit for null covers the case without a tool bar. The new includes for the message and virtual-key constants come along with the override. A test should check three things. Enter in the edit keeps the dialog open and selects the typed folder. Enter on an invalid path shows the error and the dialog stays open. Enter with focus elsewhere still returns mrOk.